When a screen is rebuilt from a saved game but not yet shown, its text objects still create a blank texture at load and render their text straight away, while texture loading for that screen is meant to wait. Text objects should wait as well. They should create the texture and render only when they are first drawn or when their text bounds are asked for, and they should still render exactly once.

Today load_set_frame picks the frame image and creates a blank texture of its size through TSceneRenderer::CreateTexture. It gives up on frames larger than kMaxSide on a side. After that, setting text renders into that texture at once. This ignores TTextureManager::IsDeferring, so a screen built from a saved game makes its texture and renders its text before anyone looks at it. I plan to split texture creation into its own helper. While the manager is deferring, load_set_frame will leave the texture empty and mark the object as waiting. Without a texture, Redraw renders nothing, so setText during the deferral does nothing. The catch-up step clears the flag, makes the texture and calls Redraw once.

Two moments trigger the catch-up. The first is Draw, but only for a visible object, so a hidden one keeps waiting. The second is GetTextBounds, because callers measure text before drawing it. Catching up only in Redraw would not help, because nothing calls it while deferring. GetTextBounds stays const for callers, which forces a const_cast, and that is acceptable because it changes what the object holds, not what it shows. The test should check several things. Nothing is created or rendered under TDeferLoads. A visible object renders its latest text exactly once, even across repeated draws. A hidden object does not render. Measuring renders the measured object.